The ini file's save path carries its own copy of the "write to a temporary file, flush, rename over the old file" routine. The records code now needs the same crash-proof whole-file replace, and two copies would drift apart. Saving settings should go through the one shared atomic replace that the records module offers. The visible behaviour stays the same: a crash leaves either the old settings file or the new one, never a torn file.

Today `TIniFile::UpdateFile` folds the pending writes into the sections, clears `pending_`, and hands `Text()` to a file-local `WriteAtomically`. That helper creates the parent directories and opens `path + ".tmp" + pid` with POSIX `open`. It loops `write` and retries on EINTR, then does `fsync` and `close`, renames over the target, and removes the temporary file on any failure. The records module is getting `KifuWriteAtomic` with the same steps: same temp name, same directory creation, same `fsync` and rename order. On failure it also returns `strerror` text. So I drop the local copy and call the shared one. That also lets me drop the `fcntl.h` and `unistd.h` includes here in favour of `records/Kifu.h`.

I'm keeping the return contract of `UpdateFile` as a plain bool. I pass a local `error` string and throw it away, since nothing in this class reports the reason today. Adding a message path would be a separate decision. One small difference is the `close` error. The old code marked failure on `close` even after an earlier error. The new one records `close`'s errno only when no earlier error exists. Either way the result is false and the temp file is removed, so callers see no change. The old helper remains the reference for behaviour. A test should check three things: that saving to a path in a missing directory creates it, that the file holds exactly `Text()` afterwards, and that no `.tmp` file is left behind after success or after a forced failure such as an unwritable directory.